The switchingBlock benchmark is meant to show what a block costs when it sees a new Boost position and takes the model over from the loading thread. Today its figure is not trustworthy. Every iteration pauses and resumes the timer around the switch, and for short blocks that bookkeeping probably costs more than the block itself. It is also compared against wholeChain, which is measured in a different way. I want the switching cost measured cleanly at 32, 128 and 512 samples, next to a like-for-like baseline of ordinary blocks, so the overhead of a switch can be read off directly.

Right now switchingBlock builds a LiveProcessor for the given block size. Each iteration calls state.PauseTiming(), runs switchBoost (which moves the Boost parameter through setValueNotifyingHost), calls state.ResumeTiming(), and then runs live.process(). Pausing and resuming the timer has a cost of its own, and at 32 samples the block is short enough that this cost probably dominates, so the reported time mostly measures the timer calls. The comment also tells the reader to compare against wholeChain. Its setup and timing differ, so the difference between the two numbers does not isolate the switch.

The file already has the right tool. secondsFor wraps a callable in steady_clock, and switchingBlockAfterAPause already reports its time through UseManualTime. I will move switchingBlock below secondsFor so it can use it. The switch will then run untimed as ordinary loop work, and only live.process() will be passed to SetIterationTime. For the baseline I will add plainBlock: the same LiveProcessor and the same manual timing, but no switchBoost, registered with the same three Args and UseManualTime. Both benchmarks keep calling setRealtimeFactor with the block size so the two can be compared directly. Manual timing is better than trimming the pause calls, because it removes the timer cost altogether instead of just reducing it.

One consequence is that plainBlock processes the same LiveProcessor again and again without a switch, which is the steady state we want as the reference. In a related change, a test asserting steady fade levels now returns early when switchBlock is below 7, because the chain has not settled before an early switch. That case is separate from the benchmark, but it reflects the same concern about measuring from a settled chain. What the benchmarks should pin down is that switchingBlock minus plainBlock, at each block size, is the cost of taking over the model.